The File menu's "Print..." entry currently does nothing when chosen. Users expect it to open a print dialog where they can print reports covering the editors they have open. Until this works, printing is listed in the menu but cannot be used.

Right now frmMain::createMenus adds the "&Print..." action under the name "mnuPrint" but never connects its triggered signal. Clicking it is a silent no-op, unlike the neighbouring update-check action, which is wired to toggleUpdateCheck. The print dialog lives in reports/frmPrint.h, alongside frmSaveAs, so I include that header and connect the action to a lambda. The lambda builds a frmPrint on the stack with m_context, a callback returning openEditors(), and this as parent, then runs it through Prompter::instance().runModal.

I pass a callback rather than a snapshot of the editor list, so the dialog probably reads the current editors when it needs them and is not tied to one captured list. Running it via Prompter instead of calling exec directly probably keeps it in line with how other modal dialogs are routed, and lets tests drive it. A test should confirm that triggering mnuPrint opens a frmPrint modal and that the dialog sees the editors open at that moment. It should also cover the case where no editors are open. "Expo&rt..." stays unwired.